The calculus code has many copies of the same small helpers for building and inspecting atoms. Each module defines its own reciprocal builder, product and sum builders, checks like "is this the variable x", and overflow-checked integer arithmetic. These copies already use different names for the same operation, such as `inv` in the derivative code and `recip` in the integral code. They can drift apart, and they make the code harder to read. I want one shared set of helpers used by all modules, with no change to any derivative or integral result.

In this file the derivative table builds reciprocals with a local `inv` helper, which is `ar.pow(a, ar.num(-1))`. It serves the `log`, `sqrt`, `asin`, `acos`, `atan`, inverse hyperbolic, `Ei`/`Si`/`Ci`/`Shi`/`Chi` entries, the general power rule with a non-numeric base, the `n == 1` branch of the incomplete-gamma-style rule, and the elliptic F and Pi derivatives. Another integral file has a `recip` with exactly the same body. Elsewhere `product_of`, `sum_of`, `is_var_named`, checked add and multiply, and `terms_of`/`factors_of` are each copied in several places. `collect_terms` sits in the ODE utilities even though integral code includes it too. So the need is consolidation, not a fix to wrong output.

My plan is to drop `inv` here and use the shared `recip` from the common term-parts header, imported with a using-declaration so each call site is a plain rename. I pick the name `recip` over `inv` because the integral side already uses it, and one name across modules is the point. I could rename `inv` locally or wrap the shared function in it, but that would keep two names for one operation, so I don't.

What matters is that behaviour stays identical. The shared `recip` has to build the raw `pow(a, -1)` node, with no normalisation or folding, because the table entries return unsimplified atoms and leave simplification for later. I still need to confirm that the shared definition has the same signature, `(AtomArena&, Atom)`, and the same body as the integral copy being removed. If it normalised, printed derivatives could change, for example for `log` or `atan`. I also need to check that nothing named `recip` is already declared in `zelk_calc::derivative` or pulled in by the other headers, since the using-declaration could otherwise cause an ambiguity or shadow something. The `sq` helper and `sqrt_one_minus_sq` stay local. They are specific to this file, and I don't want to widen the shared header without a reason.

The same effort touches other files. The integral file loses its own `recip`. Two files lose their `product_of` copies. The kernel code loses `is_var_named` and `mul_i64`, and the inverse-trig code loses `is_var_named`. The elliptic code swaps its `add_exp` for the shared checked add and builds its polynomial sum through the shared `sum_of`. The ODE series code drops its local term and factor splitters and its text helper. Users of `collect_terms` include the new collect header instead of the ODE utilities. Every one of these files must now get the shared helpers through an include or a namespace import; otherwise the build breaks. The ODE series code's deleted rvalue overloads of `terms_of`/`factors_of` guarded against spans into temporaries, and I should check that the shared versions keep that guard.

Some edge cases need care. The shared `sum_of` must return `num(0)` for an empty list and the element itself for a single entry, as the elliptic code did. Otherwise `poly_to_atom` output changes. The checked add must return empty on overflow, so `mul_terms` still fails instead of wrapping. In the series code, `is_var_named` now gets a `string_view` name, so there must be an overload that takes a string instead of a `Symbol`.

For tests I want snapshot checks of derivative output that pin the exact atom shapes: d/dx of `log(x)`, `atan(x)`, `asinh(x)`, `Ei(x)`, `x^x` (the non-numeric base path), and the elliptic F and Pi cases. I also want an overflow case in elliptic term multiplication and a series-solution case through `singular_at_zero`. All of these should produce the same results before and after.